The preset-save tests only reach a destination file by overriding a save-file chooser hook on the preset manager, which stands in for the dialog. Saving should be tested by handing the destination straight to the internal save call, with an empty destination still changing nothing. Tests should then exercise the save itself, not a dialog substitute.

Right now both save tests set `manager.chooseSaveFile` to a lambda and call `savePresetInternal (nullptr, {})`. One lambda returns `target`, the other an empty `juce::File`. What matters is the file the save writes to. For the first test the expected outcome stays the same: the preset is named "Lead", the modified flag is cleared, the file is replaced whole, and no temporary file is left in the preset folder. So I pass `target` directly as the second argument and drop the hook assignment.

The second test is really about an empty destination, not a dismissed dialog. I rename it to SavingToNoFileChangesNothing and keep `{}` as the argument. It should still return false and leave "Current_Selected_Preset" at "Default". I still need to check whether `savePresetInternal` already treats its second argument as the target file, or whether the production code has to change so that an empty file means "do nothing". I also need to decide if the `chooseSaveFile` member can go entirely, which depends on whether other callers still use it.